When a grid window is printed, the print job is always titled "Untitled Grid", whatever file the window shows. In a print queue, or with a print-to-file setup that names its output after the job, every grid printout looks the same, and the documents overwrite or get confused with each other. A print started from a grid window should carry the name of that window's file. The "Untitled Grid" fallback should stay for grids that have no file name. Printing from the other option set should keep its current title behaviour.

In yygridprint the document name is built from the title argument, and trailing spaces and NULs are trimmed. Then, for any option set other than 1, the name is cleared outright, so it falls back to "Untitled Grid". Option set 2 is the one used when printing from a grid window, which is exactly where a real file name is known. That unconditional clear is the whole problem.

I'll replace the clear with a lookup. For set != 1, I take the current frame from wtab (guarded by valid_slot on wIndex), get its GridWindowData via yygridwindata, and copy szFileName using strnlen, so a buffer with no terminating NUL isn't overrun. I only do this when ref is 0. A nonzero ref probably means some other grid than the window's own, and I'd rather not attach a file name that might not belong to it. The existing trimming and the empty-name fallback stay after this, so a blank or missing file name still gives "Untitled Grid". The file also needs the grid_window.h include. Set 1 keeps using the caller's title as before.

The print test should direct output to a temporary directory through os_config().print_directory, with printer_name cleared. It should give the window's record the file name "/data/wells.csv", run the print dialog as it does now, and then check two things. A file named "_data_wells.csv.pdf" should exist, since the path separators apparently get mapped to underscores when the output file is named. "Untitled Grid.pdf" should not exist. The test also needs cstdio for snprintf and os_config.h.